When the range dialog searches for the sheet window by its title, it can miss it. The window's title only catches up with the workbook and sheet on a timer, so right after a file is chosen or a tab is switched, the lookup sees a stale title and fails. Every search by title should see current window titles, so that the desktop dialogs find and activate the sheet window reliably.

Today QtUi::AddWindow only registers the widget under a handle. FindWindow then compares each registered top-level widget's windowTitle() against the requested title. The sheet window refreshes its state and title in Sync(), which runs on a 150 ms timer and once at construction. So a dialog that has just loaded a workbook, or that is checking for a tab switched in the sheet window, can search before the next tick and get no match. I could make the dialogs wait, or make FindWindow fall back on something other than the title, but both are timing-dependent or change behaviour. A cleaner fix is to let a window supply a callback that refreshes its title. AddWindow takes an optional std::function. FindWindow runs the stored callbacks before it searches. They are kept with a QPointer so a destroyed window's callback is skipped, not called. The callback is defaulted, so other callers are unchanged. SheetWindow registers [this]{ Sync(); }. A desktop end-to-end test should choose a workbook, click cells in the sheet window, and check that the range dialog reads them. It should also check that the sheet-switch guard answers a tab switched in the sheet window. That test needs a ChooseFile step on the UI drivers.